The comments around the port-checking helpers for the server.xml edit are misleading. The description of the edited file bytes sits above PortsOf, stacked on that function's own comment, so it reads as if it describes PortsOf and not EditedServerXml. The comment on NewlySharedPort asserts that an untouched connector, AJP included, never shares a port with the ones the manager writes, which is not what the function computes. The comments should describe the code accurately, with no change in behaviour.

Right now two comments sit one above the other before PortsOf. The first says the edited bytes differ from the file's bytes only in the changed port values and the inserted or removed connector, along with the whitespace in front of a removed one. That describes what EditedServerXml returns, not a multiset of ports. I move it to sit directly above EditedServerXml and leave PortsOf with only its own description. NewlySharedPort builds two multisets, before from PortsOf with no overrides and nothing added, and after with the requested ports and the added connector, and returns 0 when it finds nothing. Its comment, though, reads like a claim about the configuration: that an untouched connector never shares its port with the ones the manager writes. The function enforces nothing like that. It reports a port when the edit raises how many connectors listen on it.

So I rewrite the comment to describe what the function compares: a port that more connectors of the Service would listen on after the edit than before, when that number is more than one. The examples are a web port read from one plain connector and written into another, and a clash with the AJP connector's port. The comment keeps the reason this matters, that the server would not start, and says it returns 0 when there is no such port. Before I settle the wording I check that the loop between the two multisets really compares the two counts and requires more than one. No code changes, so existing tests stay as they are.